Running ROC on a large table makes the program look frozen. The per-cut-off tables can take a while, and nothing on screen says the run is still working. For tables of more than 100 records, the ROC run should show the usual wait dialog, titled in the current language, with a meter that advances once per cut-off across all tests. The dialog must close when the run ends, including when the run is refused. Small tables should behave exactly as they do today. Headless runs should let tests observe what the dialog did.

Today ROC collects each test's diseased and non-diseased values inside its loop and passes them straight to ROCCOMPUTE. When ROCCOMPUTE fails, the loop calls ALERTSTAT(42) and returns. ROCCOMPUTE walks the distinct values, skipping zero, and builds one TRocCut per value. That walk is the slow part, and it gives no signal to the screen. The statistics core also has no seam for a wait dialog at all.

I'll add a progress seam to STATSUI, with open, step and close. On the desktop it is wired to the kit's meter dialog, and headless it goes to the screen's seam if one is given, else to a recorder that tests can read back through HEADLESSMETER. ROCCOMPUTE takes an optional per-cut callback, so the meter advances exactly where the work happens. To give the dialog a fixed total before it opens, I split ROC's loop. The first pass gathers D and N for every test and sums ROCCUTCOUNT, which is the number of distinct values minus zero. The second pass runs the computations under a TWaitMeter that opens only when the table has more than 100 records. A scoped object keeps the early return on refusal simple: the dialog closes on every path without extra calls. The alternative would be one meter per test, but that would make the dialog flicker and reset between tests. One meter over all cut-offs reads better.

There are edge cases. At exactly 100 records no dialog appears, so the threshold has to be a strict "greater than". In a refused run, every non-diseased value is missing, so N is empty. The dialog still opens and closes, but it should record no steps, because the refusal happens before the cut-off loop starts. ROCCOMPUTE's early exit probably covers this, but I need to confirm it. Zero is not a cut-off, so counting distinct values including zero would overstate the total.

The test will build 101 records with X running from 0 to 100 and every third record diseased. That gives 100 cut-offs, with steps 1 to 100 and a total of 100. It will check the title "Please, wait" in English and "통계분석 작업 중" in Korean, comparing titles after Cp949ToUtf8. It will check that the dialog closes, that a refused run returns an empty page with no steps, and that 100 or 15 records leave the log untouched while still producing a page.